On intra frames the encoder only spots repeats of a whole 8x8 block. A block that shares just part of its content with earlier image content, such as a glyph or a tile's corner, gets no candidate from that earlier content. The encoder should also find repeats of 4x4 quarters, so that partial repeats become copy candidates.

Today RepeatFinder has a single fixed 8x8 window. The encoder starts one finder per intra frame and feeds it rows up to y - 8 before each block row. Its find result becomes only a search start for the whole block. Text and tiled content often repeat in smaller pieces that do not line up with 8x8 blocks, so those repeats are missed. I'll give RepeatFinder its window size as a constructor argument and keep two finders, one of 8 and one of 4. The quarter finder is fed up to y - 4, so each lookup sees only rows above the block row. Each quarter hit, shifted back by the quarter's offset, is added as a whole-block target candidate, and only if the SourceWindow allows it and it is not already a candidate. I also add the left and upper neighbours whatever their plain match, when the SourceWindow allows them and they are not already candidates. That way mirrored or turned matches can show up through the symmetries.

Encoder output changes, so the determinism fingerprints must be updated. The test should pin down both sizes: the 8x8 case keeps working when constructed with 8. A finder built with 4 and given rows up to 80 finds the lower-right quarter at the earlier copy's matching quarter.